The modems page lists only the extra modems in the bank. The first modem, the one the connection page connects, has no row, so the operator cannot see its state, signal or today's count next to the others. More importantly, they cannot give it a send interval or a daily limit, although every other modem has both. I want the first modem shown at the top of the list, clearly marked, with its pacing editable and saved. Its port and connection stay the connection page's business. The interval and limit boxes should also accept Persian and Arabic-Indic digits.

Today `ModemsPage` maps table rows one to one onto bank entries. `showBank` sets the row count to `bank_.count()`. `selected()` returns the top selected row, or -1 when nothing is selected. `showRow`, `showSelected` and the save, remove, connect and disconnect handlers index straight into `bank_` with that number. The bank now keeps pacing for the first modem and builds senders that include it, and the list file carries a `*` line for its interval and limit. The page still has no way to show or edit any of that, so the change belongs in the page's indexing.

I keep bank indices as they are and shift only the table. Row 0 is the first modem, which I give index -1 (`kFirst`), and row r is bank entry r - 1. "Nothing selected" then needs its own value, -2 (`kNone`). That way `bank_.modem(i)`, `bank_.state(i)` and the rest keep their meaning, and only the row arithmetic in `selected`, `showBank`, `showRow` and the add handler changes. Inserting the first modem into the bank's own list would look simpler, but it would blur the list the bank saves and connects.

`showRow` has to take the first modem's data from somewhere else: `firstSession()`, `firstModem()`, `firstImsi()` and `firstSimKey()`. The bank has no state for it, so I derive the state from the session's `isConnecting`/`isConnected`. The session may be null, so every use goes through the connected check, which requires a session. The IMSI is shown only while the modem is connected. Because the bank's `modemChanged` does not cover the first modem, I connect the session's `connected`, `disconnected` and `infoChanged` signals to redraw row 0. That only works if a first session exists when the page is built, and that still needs a look. `bank_.modem(i)` used to be held by reference; I take a copy now, because `firstModem()` probably returns a value. The row is bolded and its tooltip names it as the connection page's modem.

For editing, selecting the first row disables the port field, the remove, connect and disconnect buttons, and mode, protocol and PIN. `setBusy` must keep those three buttons off for it as well, or a busy/idle cycle would turn them back on. For any other row I re-emit the port field's `textChanged`, so whatever already enables mode, protocol and PIN by port runs again. Save calls `setFirstPacing` for the first row and `update` otherwise. Remove, connect and disconnect share a helper that explains why the first modem cannot be used there. It returns -1 for both refusals; callers only test `< 0`, so the clash with `kFirst` does no harm. Disconnect now passes an error string, so the bank's refusal while a send holds the modem reaches the operator instead of the generic failure text. The spin boxes get `contacts::takeAsciiDigits`, which is why `PageParts.h` is included.

The edge cases are off-by-one ones. `showBank` must restore a kept selection, including the first row, at `keep + 1`. After an add, the new last row is `bank_.count()`, not `count() - 1`. `showRow` must bound `row` against the table's row count.

A test should pin down the row mapping: row 0 is the first modem, and bank entry k sits at row k + 1. Saving on row 0 should change only the first modem's interval and limit, and they should survive a reload through the `*` line. Remove, connect and disconnect should refuse on row 0, and the mode, protocol and PIN fields should come back when another row is selected.